An image download against a server that stops sending, or that sends only a few bytes now and then, can hold the download worker for an unbounded time. API requests likewise wait as long as the platform's default allows, because only the dialogs set a time-out. When a bound does end an exchange, it is reported like a dropped connection or a cut body, which is misleading. Every exchange needs a bound: a deadline for API answers and a low-speed limit for images, so that a slow but moving image still finishes. A timed-out exchange should be reported as its own kind of failure that counts against the network, not against the wallpaper.

Today m_timeoutMs defaults to 0, so API requests use the platform's default, and image requests carry no bound at all. A stalled image body ends only by the stop flag or a cancel. When the platform reports a time-out, ExchangeQuery and DownloadImage fold it into kBroken, or into kCutBody once status 200 came. A fixed wall-clock deadline does not fit images: a 200 MB file on a slow line can need longer than any sensible deadline. So I bound API requests with a deadline, kApiDeadlineMs of 60000 from connect to last byte, and I bound images with a low-speed rule: the transfer ends when fewer than 1024 bytes a second arrive over 60000 ms. The dialogs still set their own shorter deadline.

I add a kTimedOut kind with Code -8. Its comment notes that status keeps a status that came before the time-out. In DownloadImage, kHttpErrTimedOut maps to kTimedOut whether or not status 200 had arrived, because a stall says the line or the server is slow, not that this image is bad. In ExchangeQuery, a late API answer is cleared so that a partial body does not read as a short page. SettleQueryAnswer then skips logging the response, as it already does for kAnswerTooLarge. The pacing in CDownloadPass has to treat kTimedOut like kBroken and kNotSent, so it takes the no-answer pause and costs the wallpaper no try. The platform layer needs lowSpeedBytesPerSec and lowSpeedMs fields on HttpRequest, and these probably still need work on each backend.

Tests should pin down three things. A timed-out answer with status 200 gets the no-answer interval. A stalled image costs the item no attempt, and the next pass moves on to the next feed. Cancel still ends a transfer that has no head, one that sent 100 bytes and then went quiet, and one that trickles, on both builds.